A command-line conversion of a large statement file keeps every raw line in memory for as long as the session lives, even though nothing reloads or remaps in that mode. Those lines should be released once they are parsed. The interactive app should keep them for reload and the mapping dialog.

Right now LoadTextStatement and LoadWorkbookStatement each fill m_sourceLines, set the separator and call LoadTransactions with the file name, the lines, the selected profile and true. After that the lines stay in m_sourceLines. The interactive path needs them so that a reload can parse from scratch and "Review Mapping" can show them. The converter run in Convert does neither, so for a statement with a million lines this is pure overhead. I'll pull the shared LoadTransactions call into a private LoadSourceLines helper. The helper drops m_sourceLines afterward unless a keep flag is set. The flag defaults to true so the app behaves as before, and Convert switches it off.

This only works if the transactions don't point back into the line storage. The cell texts (rawName, reference, checkNum and the others) are moving to TCompactText, with getters that return a QString by value, so the rows should keep their own copies. A test should load a file with the flag on and see two source lines. It should then turn the flag off, clear, and load again. After that it checks that SourceLines is empty while the row still shows memo "ACME" and amount 12.5. Pasted text does not go through LoadSourceLines, so it is not affected.